The decoder-set generator writes only one UHJ set, AMBIX_2_UHJ.wav, and it is made at 48 kHz. When the plug-in runs at another rate, that set has to be resampled. Resampling costs the set part of its band in the first samples, so the UHJ decode is worse at 44.1 kHz and the other common rates. The generator should also write a UHJ set designed for each other common rate, from 22050 to 192000 Hz. Each should be a whole response length at its own rate. Users should be able to ask for any one of them with --only, for example AMBIX_2_UHJ-44100.wav.

Right now allDecoderSetFileNames lists seven anechoic sets, seven room sets and one UHJ set, made by decoderSetFileName(DecoderKind::Uhj, 1). writeDecoderSets writes that UHJ set from designUhjAllPassPair() with no sample-rate argument, and decoderSetNeedsHrtf says that only the single UHJ name can be made without an HRTF. The writer in the other file used to reject anything that was not 16384 samples at 48 kHz. It now accepts other whole-hertz supported rates, as long as each response lasts as long as 16384 samples do at 48 kHz. The file-name helper also takes a rate now, and it keeps the bare name for 48 kHz.

I want a single list of rates that every place uses: the name list, the HRTF check and the writing loop. That list starts with kDecoderSetSampleRate and then adds the entries of kUhjSampleRates. I put it in a uhjSampleRates function so the three loops cannot drift apart. Putting 48 kHz first keeps the existing AMBIX_2_UHJ.wav name and its place in the output order. decoderSetNeedsHrtf then has to match against every UHJ name, because --only AMBIX_2_UHJ-44100.wav must still work without a SOFA file.

There is an easier option: design the set once at 48 kHz and resample it to each rate. I am not doing that, because it brings back the exact loss we are trying to remove. The resampled set's first samples would lose their share of the band. So I pass the rate to designUhjAllPassPair and design each set fresh at its rate, then hand the result to designUhjDecoderSet. I will check that the all-pass design and the UHJ set design take their rate and length from that argument and do not assume 48 kHz. The usage text also has to explain the extra files and give an example --only name.

The tests should check the file format of each output: two channels, float WAV, the right rate, and the right frames per input. At 48 kHz that is 16384 frames per input. For other rates it is the rounded-up equivalent duration: 7527 frames at 22050 Hz, 15053 at 44100 Hz and 65536 at 192000 Hz. The tests should also confirm that a UHJ-only run needs no HRTF, and that nothing except the requested files is written. The figures tool measures the UHJ set and now limits its magnitude band to the rate. It should be run on at least one non-48 kHz set to confirm the phase and magnitude figures hold up there.